When a camera channel has no video, the host's channel-state query gives only a state and an empty text, so operators cannot tell why a camera is dark. The text should carry the channel's last failure reason whenever video is absent. The code should stay 0.

Today GetChannelState in CIPVideoCapture asks the channel for its state and reports a stopped channel as signal lost. The host's text buffer never gets anything from the channel. The tests expect it to stay empty. Channels now keep the reason their last attempt failed, and the ICameraChannel interface gains GetFailureText to hand it out. So the capture side only has to copy that text into the host buffer. The code argument stays 0, because the reason is free-form text and not an enumerated error.

I fill the text only when the state is not kChannelReceiving, so a leftover reason never shows while frames flow. The copy must respect text_size. I copy at most text_size - 1 bytes and always write the terminator, and I skip the copy when text is null or the size is 0. The parameterised state test should pin a set of cases:
- a receiving channel with a stale reason yields "".
- a long reason is cut to the 8-byte buffer ("signal:").
- an empty reason yields "".
- a short reason passes whole.

The mock needs GetFailureText too.